Running `--check --genotypes FILE` on a genotype file before any families table exists fails with a "no families" error. A user should be able to check a file by itself first and get its read summary. The summary should report zero nests and point to `--families FILE`. A real run without families should still fail.

When load_lab_study fills a LabSources, it copies the options and calls read_lab_study. The families step then treats an empty families list as an error: it says to give --families FILE with an offspring ID and a candidate's ID on each row. That is right for a run, but it stops --check from being useful when someone is only checking a genotype file, for example a VCF, before writing the families table. I don't want to drop the error everywhere, because a run with no families has nothing to do. So I'm adding a flag to the sources that tells the reader the tables are being read alone. I set it only when options.check is on and options.familiesCount is 0. With the flag set, the families step returns true when it finds no families, and the study comes back with no nests.

lab_study_summary already prints "Nests: N". When the nests list is empty, it should add a note saying there are no families and that --families FILE is needed to make and check the nests, so an empty count doesn't look like a silent failure. I still need to check whether anything after the read assumes at least one nest. The test should check three things. A VCF checked alone exits 0 or 3 and still prints its "Read calls.vcf: VCF, …" line. The output carries the new Nests text. The same file run without --check and without families still exits nonzero.